Once a UPS has answered the probe with a valid checksum, a later probe on the same device still links it on a plain reply or one with a bad sum, and checksums are then off. Such a UPS should link again only on a valid checksum.

The driver is about to remember, per device, a UPS that answered with a valid checksum. A probe on that device then fails on plain data, a wrong sum or a bare accept. Only a summed reply links it again, with checksumMode 1. A probe on another device forgets that UPS.

That breaks the fixture's Link helper. Link(checksum) sets ProbeAnswer to summed or plain "SIM" data, then asserts that Tilde_Probe(0) returns 1 and that checksumMode matches. A test that has already linked with checksums on the port, or one that runs after such a state, would now fail Link(false). So Link(false) should first call Tilde_Init, so the UPS is one the driver has not heard sum on this port.

Reopening the port on another pty would also clear that memory, but it costs more, and it would test device switching inside a helper. Tilde_Reset probably does not clear what the driver remembers, since the loop that checks probe answers calls it between cases. That needs a look. The probe-answer test likewise needs Tilde_Init per case, so a summed case does not poison the next.

A new test should pin the four cases after Link(true). It should also pin the device switch: a plain reply links on the other pty, and after switching back, the first UPS's plain answer counts afresh.